The engine sets its transform constants before every draw, usually with the same values as last time. Each call still marks the shader register file as changed, so the uniform buffers are uploaded again on every draw even when nothing differs. Boolean constants behave the same way. I want a shader constant set to the value it already holds to leave the buffer alone, so that only real changes reach the GPU. Correctness must not suffer: every draw has to read exactly the constants set before it, including the very first draw and values that are all zero.

Today `StoreRegisters` copies the incoming float or int rows into the register file and sets `*dirty`, without checking anything. `StoreBooleans` writes each normalised value (`data[i] != 0`) at a stride of four and sets `*dirty` once, after the loop. `UploadRegisters` then runs at the end of every `UseProgram`, for `vsUbo_` with 256 and binding 0 and for `psUbo_` with 224 and binding 1. It probably sends the buffer only when the flag is set and clears it afterwards. Because the engine repeats its transforms on every draw, the flag is set every time, and the skip in `UploadRegisters` almost never happens.

The cheapest place to detect an unchanged value is the store itself. The register file already holds the previous values, so a `memcmp` over the same `sizeof(T) * 4 * count` bytes, done before the copy, tells me whether anything differs. If nothing differs I return `D3D_OK` without touching the file or the flag. I considered comparing at upload time instead. That would need a second copy of what was last sent, and it would still pay for a full-buffer comparison on every draw, not just for the rows that were set. For booleans I compare each normalised value with the stored slot and set `*dirty` only for a slot that actually changes. Any non-zero input is stored as 1, so a 5 following a 1 correctly counts as no change. The argument checks that return `D3DERR_INVALIDCALL` keep running before any comparison.

The first-use edge case is the one that breaks. The flag is declared `bool dirty;` in the register struct, with no initialiser. With comparisons in place, setting zeros into registers that probably start at zero would never raise the flag, and the GPU buffer, whose contents start undefined, would never receive the file. The flag therefore has to start as true, so that the first draw sends the whole file whatever values are set.

While I am in `UseProgram`, I also want one exit path instead of two. Today the fast path and the full path each call `UploadRegisters` on both buffers and return. I will move the fixed-function and epilogue uniform sends into a private `SendUniforms(loc, hasColour)` and call it only when the uniforms are dirty or the cached program, epoch or colour state is no longer current. The register uploads then follow once, unconditionally, and the header needs a declaration for the new method.

A test should draw one row per step with a pixel shader that outputs `B(0) ? C(1) : C(0)`, setting c0, c1 and b0 before each draw. The steps should cover all-zero constants on the first draw, a change, a repeat of the same values, a change to only c0, a flip of b0 on, a repeat of that, and b0 back off. Each row must show the colour from the constants set just before it, and the row after the last one must keep the clear colour.